The download code sends a fixed "qingshu/1.8" user agent. When the version is bumped, it goes on reporting 1.8 and drifts away from the version the program shows elsewhere. The user agent should always carry the version of the current build, so that servers see the real release.

In run, the curl handle gets CURLOPT_USERAGENT set to the literal "qingshu/1.8". Nothing ties that string to the build's version. A version bump would leave this header stale, just like the hard-coded "1.8" strings in the window titles, labels and tests. The version now comes from QINGSHU_VERSION in resources/appinfo.h. So I include that header and build the agent string from it. Because the macro is a string literal, "qingshu/" QINGSHU_VERSION concatenates at compile time and still yields a plain const char* for curl_easy_setopt. That avoids building a QByteArray at runtime and worrying about its lifetime across the transfer.

The other curl options stay untouched. The same sweep replaces the literal 1.8 and 18 in the tests: window titles, --version output, the report fixture, and the currentVersion and update-check rows. A test against the local version server could check that the received User-Agent equals "qingshu/" followed by QINGSHU_VERSION. Whether that server exposes request headers still needs a look.